The coin top-up history screen shows only its header and back button and never lists any top-ups. It should fetch the signed-in user's top-ups from the server page by page and show each one's description and time. A failed request should not clear lines already shown.

Today viewDidLoad only sets the background, hides the navigation bar and adds a ScreenHeader whose back button shows the tab bar again and pops the screen. There is no table and no request, so the screen is empty. Other record screens need the same behaviour: pull to refresh, load more, a busy indicator, an empty picture and the same header. So I would rather move that into a shared RecordListViewController than hand-build another table here. The top-up screen then only sends the PAY_LIST request and builds a TopupRecordCell per record. titleStr moves into the base class, and create still sets it.

The request signs u_id and the page number, sent as PIN. The completion holds the screen weakly so a late answer after the screen is popped does nothing. A failure calls pageArrived with null, and with the KeepsRows default the old lines stay. The cell's setter name, setLuckyRecordCellData, is unclear for a top-up row and needs a look. Tests should pin down that PIN carries the page number, that a failed refresh keeps rows, that the empty picture appears exactly while no row is shown, and that back restores the tab bar.